When one client sends only part of a message and then stalls, the daemon keeps waiting for the rest, and every other client's call times out meanwhile. The daemon should give up on an unfinished message quickly. Also, the message record is byte-aligned, so services cannot safely read the 32-bit integers in their payloads in place. The record should be aligned for that.

Today read_record gives each piece of a record the full MODSK_READ_TIMEOUT of 10 seconds. A client that begins a record and stops therefore blocks the single-threaded serve loop, and everyone else's calls time out. Clients write a record in one call, so once the first bytes arrive the rest is due almost at once. I'll keep the full receive timeout for the first piece and give each later piece a short wait. That wait is MODSK_PIECE_WAIT, one second, defined next to the other timing constants in this header. The daemon passes it from serve_client. The client side probably needs its own value passed in; I still need to check that.

MODSK_MSG_CONT_T is packed, so its alignment is 1 and int32 fields inside data may sit at unaligned addresses. I could make every service memcpy its fields out, but adding aligned(4) alongside packed fixes this in one place. The layout stays the same: instr at 0 and data at 4 are already asserted. The size assert against MODSK_MSG_SIZE still catches any padding. I'll add an alignof assert. A test should show that a client which stalls mid-record no longer makes another client's call time out.